The command-line tool always reads and writes loto6.dat beside the program unless --data is given. That works when the tool runs from its own folder. An installed copy sits in a system folder the user usually cannot write to, so the history cannot be saved there. The tool should find its history the same way the installed GUI does: a per-user copy of the shipped history, made the first time. If that copy cannot be made, the tool should say so and fall back to the shipped file. Help should name the file the tool will use without --data.

Today CommandLine::data_path returns the --data value when it is set. Otherwise it returns draw_file_path(applicationDirPath()), which is always the file beside the executable. The option's help text hardcodes "loto6.dat beside the program". For an installed tool both are wrong. The GUI's main is moving to locate_draw_data from history/data_location.h, which takes the program folder and user_data_folder() and returns a DataLocation. The CLI should follow the same rule so that the two programs agree on where the history is.

In data_path I call locate_draw_data with its defaults, which probably makes the user's copy on first use. If where.error is not empty, I print the error to stderr with the command name and error_path, the way the GUI shows a warning. Then I still return where.data_path, so a failed copy degrades to reading the shipped history and does not abort. The header comment for data_path also needs to say that the first call can create the user file.

For help I don't want to hardcode a path, and I don't want help to have a side effect. So I add a default_data_line that calls locate_draw_data with MakeUserFile::No. It reports either "beside the program" or the user-folder path plus the shipped file it is copied from, and the --data description points to that line. This way --help never creates files, but it names the same path that data_path would use. I am assuming that passing MakeUserFile::No still fills in data_path and shipped_path; that needs a check in data_location.h. The include of draw_file.h is replaced by data_location.h.

Tests should pin down a few things. The help output contains the "without --data:" line for both layouts: the tool beside its data, and the tool installed. Asking for help never creates the user file. data_path creates the user copy on the first call. When the user folder cannot be written, the message goes to stderr and the shipped path is still returned. Explicit --data must bypass all of this and make no user file.